A live DASH stream with B-frames that ends while playback stands at its live edge never draws its last frames. The decoder holds those frames back for reordering until the end of the stream is known. By the time they come out, the player layer has already moved its read position past their enqueue indexes, so it drops them, and the picture stays on an earlier frame. A late frame that is newer than everything already shown should still be drawn. Frames that are older than what was shown, or that come from before a flush, must still be dropped.

Today `display` throws a buffer away if its enqueue index is below `decompressionSessionIndexStart_` or below `framesRead_`. The second check assumes frames come out of the decoder in enqueue order. With B-frames that is not true. A frame held back for reordering can come out after later-enqueued frames have been shown and the read position has moved past its index. For most frames this is harmless, because something newer is already on screen. At the end of a live stream it is not: the held-back frames are released only once the end is learned, they carry the latest presentation times, and dropping them leaves the stream frozen short of its end.

An index alone cannot tell a stale late frame from a useful one, so I compare times. The layer will track the newest presentation time among the frames the read position has passed, as `latestPassedFrameTime_`. It is updated in `tryToMoveToNextFrameWithDrawingOn` whenever a frame is found that is newer than it, and set to positive infinity in `flushBuffers`, so no pre-flush frame can count as newer afterwards. Because the update takes `best` whenever the stored value is positive infinity, the first frame shown after a flush resets the baseline.

The late-frame decision moves out of `display` and into `addBuffer`, under `ringMutex_`. That is where the passed time is read and written, and where the buffer is put in its ring slot. `display` keeps only the session-start check. In `addBuffer`, if the index is below `framesRead_`, I drop the frame when it is hidden, or when its time is not strictly greater than `latestPassedFrameTime_`. Otherwise I move `framesRead_` back to that index so the next tick considers the slot. A hidden frame still has to be erased from `hiddenFrames_` first, so it does not linger there. The hidden and slot handling is otherwise unchanged.

The ring test should cover three cases, each on a fresh layer. Decode order is frame 0 at 0 s, then 2 and 3 at 0.1 s and 0.2 s, with frame 1 handed over last. When frame 1 is newer than everything passed, it is drawn. When it is older than a frame already passed, the earlier picture stays. When it arrives after a flush, it is ignored. The DASH playback test should check that the frame drawn last is closest to the stream's true last frame, using the extracted `closestFrame` helper. It should also let the test change when the manifest turns static, through `serveLiveManifest`.